On the optical sales invoice, a lens line cannot be keyed by Enter alone. Enter on "Product Details" opens the lens details, but Enter does nothing there, so the pairs' quantities cannot be walked and Back cannot be reached. Enter should go down the quantities, then to Back, and on to Add.

Today the lens details screen shows its pairs in a QTableWidget with a quantity column. Enter inside it, whether in the grid or in the editor of a cell being typed, does nothing useful, and the screen's Enter-as-Tab handling never gets to move on to Back. The cell editor's own Enter could also close the edit on its own terms. I want one helper beside FillBufferGrid, taking the grid, the column and the screen, so other grids typed down a column can use it too. It should watch KeyPress at the application level, so the editor never sees Enter first. It acts only when the focus widget is the one receiving the key and is the grid or inside it. That way a key delivered once per widget is not handled twice.

On Enter, with no Ctrl or Alt held, the helper moves the current cell to the next row of the column, and the cell being left keeps what was typed. From the last row, or from an empty grid where currentRow() + 1 is not below rowCount(), it hands off through NextCtl so the keys go on to the field after the grid. The filter object is owned by the grid, and the screen is held by QPointer. In frmoptical, the tab order needs to chain the grid and Back, with Enter installed as Tab. A keyboard test should type 3 and 4 into the pairs, press Enter through to Back and then Add, and check that the saved line carries the quantities.